The 8-bit tiled mask image (CBlockVCH) and the 32-bit tiled layer image (CBlockVMTC) each carry their own copy of the same tile machinery. That covers the power-of-two tile-size check, the row table, the commit and decommit of tiles, the pixel lookups and the per-tile loops in the copy and filter operations. The two copies can drift apart, and a fix to one is easy to forget in the other. I want one shared implementation for both pixel types. Behaviour must stay as it is: the same values, the same tiles committed, and the same return values.

CBlockVCH and CBlockVMTC each sit directly on CBlockImage, and each repeats the same code. Both reject a tile edge that is not a power of two by falling back to a default (64 for the mask, 32 for the layer) and leaving the image disabled. Both build a ytblArray of row offsets and override isEnable to also require that table. Both free the blocks in their own destructor so the views release memory before the base frees the grid. Both commit a tile by filling it with its background, and both have near-identical seekBlock, seekPixelPtr, getColor and PixelGet. On top of that, every row operation (copyLine, getLine, readRowVMTC) hand-rolls the same loop. It splits a run at tile edges with `min(unit - (pos & mask), n - i)`. The area operations (copy, copyTo, copyArea, effectXor) each repeat the same lookup: seekBlock, then decide between committed and uncommitted, then take localBox, then tileView.

The only real differences are the cell type and the view class. The row stride is `i * BLOCK_UNIT` for bytes and `i * BLOCK_UNIT * 4` for 32-bit pixels. The background fill is memset of the low byte versus FillColor32. getColor returns bgOf (the low byte) versus bgCol.all. That calls for a template TTiledImage<TView, TCell> between CBlockImage and the two images, not another layer of virtual functions. The stride and fill can follow from sizeof(TCell), and small overloads that read and write a cell as a Cardinal cover the 8-bit versus 32-bit distinction. The per-tile logic becomes a handful of walkers. WalkRow splits a row at tile edges. EachDestinationTile, EachSourcePiece, EachPiecePair and EachTilePiece take callbacks for the committed case and the uniform-background case. Each image keeps only what is truly its own: the initial background passed to CreateTileView, the decision to skip transparent or zero fills when `fast` is set, and the mixing function.

The edge cases need care. The constructor must still disable the image when the tile size is not a power of two, while recording the default size in the base. The new constructor takes both the requested size and the fallback, and BuildGrid(blockSize) should return false in that case. In getLine, a missing tile previously left that stretch of dst untouched, and the early return inside the lambda must keep it that way. effectXor with a zero mask used to run filterArea with a lambda that did nothing. I now return clipping(box) directly, and I need to confirm that it clips the box and returns exactly what filterArea would for empty or outside boxes. In copyArea, mixing into an uncommitted destination tile must still happen only when the whole piece covers the tile (blkpkCheckAll). The shared walker has to keep that check, and the background callback must write back only the low byte for the mask.

The destructor ordering also moves into the template. freeBlocks has to run from the TTiledImage destructor, while the derived view types are still valid. The two derived destructors disappear.

Other code needs attention too. The headers of both classes lose the declarations that now live in the template. Callers that used tileView, BLOCK_UNIT_MASK or ytblArray on either class probably still compile through the base, but that needs a check. bltTo in the layer's blending file and readRowVMTC switch to the walkers. The include lists change: the helpers that were pulled in through exUtils.h and vclUtil.h now come from narrower headers.

Tests should pin behaviour, not structure. A non-power-of-two size must give a disabled image. Reading from an uncommitted tile must return its background and must not commit it. copyLine and getLine runs must cross several tile edges and start left of the image. copy and copyTo must cover boxes that straddle tiles, with `fast` on and off against zero backgrounds. A copyArea that covers whole uncommitted tiles must leave them uncommitted with mixed backgrounds. An effectXor with mask 0 must return the clipped box, and an effectXor over a full uncommitted tile must only flip its background.